Several C++ sources, this pane-tree test file among them, no longer match the project's formatter output. Some statements fit on one line but are wrapped, some tables are laid out by hand, one aggregate initializer has an odd break before its brace, and there are stray blank lines. Running the formatter produces a noisy diff unrelated to any real work, and a format check would flag these files. I want the affected sources brought in line with the formatter, with no change to behaviour or test data, so later changes show only real edits.

In the pane-tree test, the PaneRect operator== spans three lines even though it fits on one at the width the rest of the file uses. The EXPECT_EQ in the TerminalArea loop has its streamed message wrapped for no reason. The hits table in LeafOrderRectsAndHits packs entries onto rows by hand with trailing comments. The grabs initializer opens with "grabs[] =" and then puts the brace on its own indented line. Near child_winsize there are two blank lines in a row. None of this is wrong, but it is not what the formatter emits, so any touch of the file picks up these diffs.

The cause is probably hand edits, or an earlier formatter pass with different settings. Other sources have the same drift: EXPECT_EQ calls wrapped short, continuation lines misaligned under a longer return type (rec_screenshot_write returns RecShotResult, and its second line is not aligned with its first parameter), an include out of order, and tripled blank lines after "namespace {". So I run the configured formatter over the affected files rather than fixing spots by hand. Hand edits would drift again, and the goal is to match the tool's output exactly.

I accept the formatter's choices where they look slightly worse. In the grabs table it puts one entry per line, and it splits the trailing comment on the {405, 200, v} entry so that "split comes first" continues on a second, aligned comment line. In the hits table it rebalances rows to four entries, which moves the comments. "the vertical divider" now ends the row holding both {400, 10} and {401, 10}. "the horizontal one" ends the row holding {600, 200} and {600, 202}. "outside" stays with its three entries. These comments label rows rather than single entries, so they still read correctly, but I should check each one after formatting. I could reword the split comment to fit on one line, but keeping the text unchanged keeps this a pure layout change.

The main risk is changing data by accident. Each hits and grabs entry must keep its coordinates and expected node, and all entries must remain, in the same order, since the test iterates over them. The same goes for the byte arrays and string literals elsewhere. The re-aligned rgba table in another test has to hold the same 24 values in the same order. The moved include of the transport header is harmless if headers are self-contained, but I should confirm the file still compiles.

For checking, no new test is needed. The existing suite should build and pass unchanged. That covers TerminalArea, LeafOrderRectsAndHits with its hits and splitter grabs, and the env, transport and title-kind tests in the other files. A second formatter run over these files should then make no changes.